The zoom benchmark for a large image still writes per-level and slow-arrival timings to stderr whenever MOXARY_BENCH_TRACE is set. That tracing was only needed while chasing the slow repaints. It should go, so the benchmark just measures the longest repaint and reports nothing else.

In BM_ZoomLargeImage each magnification level is set and the viewport repainted under a timer. The longest time goes into `longest`, and then a loop waits for the copy to arrive and times each arrival repaint the same way. Between those timings the code checks `qEnvironmentVariableIsSet("MOXARY_BENCH_TRACE")` and, if it is set, calls fprintf for every level, and for any arrival that took more than 8'000'000 ns. That output was diagnostic scaffolding for the repaint work elsewhere, which now copies the opaque static cache instead of blending it and caches fonts and metrics. It is not part of the measurement.

I'm deleting both trace blocks outright rather than hiding them behind a compile-time switch. The benchmark's result is `longest`, and that computation stays exactly as it is. Taking the environment check and the stderr writes out of the timed loop also keeps them from adding noise of their own. Nothing else reads the variable here, but I should grep the project for MOXARY_BENCH_TRACE to make sure no docs or scripts still mention it. No new test is needed; the benchmark should still build and report the same worst-case figure.